The menu is described in several places that have to agree by hand. The Qt menu bar builds its items one by one. The main window maps each item to a handler in a long switch. The form keeps its own arrays of which items form the "Combinations" and "Shape" radio groups. The test setup repeats which items start checked. Adding or reordering a menu item means editing all of these, and a slip shows up only as a wrong check mark or a dead item. There should be one description of the menu that every place reads from, with the same behaviour as today.

In this file, `MenuCombinations_Click` and `MenuShape_Click` each read a file-scope constexpr array of `MenuItem`s for their group. Each one checks that the index is within the array, loops to check the chosen item and clear the rest, and then sets `setCombinaciones(index + 3)` or `setForma(index)`. The arrays copy an order that the menu bar builder and the window's switch also encode, so nothing holds them together.

I am moving the menu into a shared table in `form/MenuTable.h`. The menu bar walks it, the window looks up the entry's handler, and `allowOptionChanges` asks it for the items enabled between games. Here I drop the two arrays and ask `menuItems(CheckGroup::Combinations)` and `menuItems(CheckGroup::Shape)` for the group members instead. I could keep a per-group loop in each handler, but both loops are the same. So I write one helper, `checkOnly`, that does the bounds test, checks only the chosen item, and reports false for an out-of-range index. The handlers then return early, as they do now. With a vector the size is a runtime value, so I cast it to int for the comparisons and index with `size_t`. `<iterator>` is no longer needed.

The main risk is ordering. The index the window passes has to line up with the position of the item in its group, or the wrong item gets checked and `setCombinaciones`/`setForma` receive a value for a different choice. A test should pin down that for each group the table returns the items in today's order: 3 to 6 for Combinations, and Square, Face, Diamond, Columns, Saw, Random for Shape. It should also check that clicking index k checks exactly that item and applies k+3 or k. Negative and too-large indices must change nothing.